The background solid check in the explorer only ever tests the grid as drawn on screen. When the export detail differs from the drawn grid, or the latitude and longitude sets differ, its verdict can disagree with what an .stl export at that detail would actually write. The check should report on the surface the export would produce.

Today request_check takes only the drawn positions, a size and the flat-base settings. The worker copies those into checked_positions and runs check_solid against the triangle list handed over at start_check_worker. So the check always sees the on-screen grid at program_detail. It cannot know the export's detail or the two shape sets, and if the user asks for another detail, the line it prints describes a different mesh. The cause is that the mailbox carries no detail and no sets.

I will widen request_check to take the ChosenShape and the detail, and I will include export/export_job.h for the type. At program_detail the worker keeps reusing the drawn positions. That is cheap, and it is exactly what the export would write. At any other detail it regenerates the grid itself from the sets, positions only, on its own thread. It caches the triangle list until the detail changes. It then calls the grid-general check_solid overload. Callers that pass shape_on_screen() must now pass o.detail too. A test should confirm that a detail different from the drawn one gives the export's verdict. It should also confirm that switching back to program_detail uses the drawn grid again.